Opening a ROM makes its project folder beside the ROM file, even when all we do is read. Today, just asking the project file manager where the project folder or one of its sub-folders is creates that folder on disk. So a ROM in a read-only folder cannot be opened, and looking at a ROM leaves a stray folder next to it. Asking for these paths should write nothing. The folders should be made only when something is about to write into them. The existing rules for valid sub-folder names must still hold.

Right now ProjectFileManager::dir() returns created(project_dir), and dir(name) checks the name with check_component and then returns created(project_dir / name). So every path lookup is also a mkdir. Any reader that only wants to know where a file would be, to check whether it exists or to open it, ends up writing beside the ROM. In a read-only folder that write throws a filesystem_error and the open fails. In a normal folder it leaves an empty "game.nds.lanternox" behind.

I could add a flag to dir(), but then every call site has to choose, and the safe default is hard to tell at a glance. I'd rather split the job. dir() and dir(name) become pure path functions that do no disk work, and a separate create_dir() and create_dir(name) pair wraps them with created(). Because the create versions go through dir(name), they check names the same way, and a bad name throws UserValueError before anything is made. The header comments need to say which functions create folders and that a failure to create throws std::filesystem::filesystem_error. shared_config_dir keeps creating its folder as before.

Every caller that writes into the project folder (patches, saved files and so on) now has to call create_dir instead of dir, or it will write into a missing folder. I need to go through the callers for that, probably with a search for dir( on ProjectFileManager. Readers can stay on dir. That is the whole point, though each reader should still be checked to make sure it copes with a folder that does not exist.

The tests should pin down the following:
- Calling dir() and dir("Patches") returns the expected paths and leaves the roms folder empty, checked with fs::is_empty on a folder the test creates first.
- create_dir("Patches") makes the folder, and calling create_dir again returns the existing path.
- A translated name with non-ASCII characters still works through create_dir.
- The name-rejection test runs each bad name through both dir and create_dir and expects UserValueError from both, so nothing escapes the project folder.
- The case with a file in the way must now call create_dir to get the filesystem_error, because dir() alone will no longer touch the disk.